The root-certificate test currently does two jobs. It checks what the offline launch step reports when looking for the required root, and when it looks again after the retry interval. It also checks the message given when the certificate store cannot be opened. The test should cover only the lookup and retry behaviour, and the store-cannot-be-opened case should be dropped from it. The debugger-output capture helper serves only this one test and should live inside it. The file's leading comment should describe only what the test still checks.

The test sets up a `DebugOutput` object. It owns a temporary folder and a `debug.log` in it, and points `kDebugOutputFileVariable` at that file through a `ScopedVariable`. Its `take()` reads the file's lines and empties the file. The test holds two certificate files in a `TestTrustStore` and walks a table of rows. Where a row says `waitFirst`, it sleeps 450 ms first. Each row calls `keepRootCertificate(nullptr, nullptr)` and compares the captured lines with the row's expected ones, tagged with a step number. After the loop it restores the upkeep timing. Then it calls `store.makeUnopenable()`, expects `checkC7Certificate()` to fail, and expects the single `kNoStore` line. I am narrowing the test to the lookup and retry table, so that tail goes. The other test files in this round are being trimmed to their core cases in the same way.

A class with one user is more structure than it needs. I'll replace it with locals in the test: the folder, the file path, the `ScopedVariable`, and a lambda capturing the path that reads and then empties the file. The declaration order has to match the old member order: folder, then path, then variable. That way the variable points at a file inside a live folder, and on exit the variable is restored before the folder is deleted. The call sites change from `output.take()` to `output()`. Everything else in the loop, including the step message and the timing restore, stays as it is.

With the final check gone, `kNoStore` becomes unused and should be deleted so it does not linger or trigger warnings. The test's comment still mentions a store that cannot be opened, so that clause goes too. `makeUnopenable` in `TestTrustStore` may now have no callers; that needs a look. What the test must still pin down is the exact lines said at every step: found, not found, updating, URL failed, or nothing once the root is present. It must also keep the first-launch and after-interval timing as the table describes it.